The source doesn't follow the project's formatting conventions. Long boolean and bitwise expressions break lines after the operator instead of before it, and include lists aren't sorted. Bring the code into line with the agreed style so automated format checks pass and diffs stay readable. Behaviour must not change.

In replaceWhole, the call that sets permissions on the temporary file, combining ReadOwner, WriteOwner, ReadGroup and ReadOther, wraps with the `|` left dangling at the end of the first line. The convention I'm applying puts the operator at the start of the continuation line. This is purely a layout fix, so the permission set and the rename/autoRemove flow stay exactly as they are. I'm not reflowing anything else by hand; the formatter's break-before-binary-operators behaviour should decide this, so the tool and the code agree.

The same rule applies to the `&&` chain in writeWholeFile in the file that uses QSaveFile. Its include block also needs QFileInfo moved after QFileDialog so the includes are alphabetical. Other files probably have similar breaks and still need a look. No behavioural test applies. The check that matters is that the formatter reports no differences afterwards and the build still compiles.